Core types and cache types pass through the report layer as a mix of free strings ("performance", "" for a homogeneous machine) and an enum that lives in the modern decoder's namespace. The report also assembles the machine by hand, repeating the decode-then-assemble steps that the tests repeat too. The report's header should use the machine's own typed core-type and cache-type values, and rely on one shared way to read a machine, so every caller agrees on names and behaviour.

Right now the report header declares CoreTypeClocks::coreType as a std::string, with "" meaning a homogeneous machine. CacheTypeKey takes kv::modern::CacheType. In the source, BuildReport decodes every capture with DecodeModern and xcr0, calls AssembleMachine, and then runs CompleteFromMachine on each reported processor whose index the machine's processors reach. The text-width default comes from an app/info header. The machine layer is moving to a typed kv::CoreType (with None for one type) and a namespace-level kv::CacheType. So the header has to follow: CoreTypeClocks holds a kv::CoreType defaulting to None, and CacheTypeKey takes kv::CacheType. It also includes the machine pipeline header so the source can call ReadMachine. The width default moves to common::kDefaultTextWidth.

In the source, CacheTypeKey can delegate to kv::CacheTypeName instead of keeping its own switch. The one thing to check is that the names stay "data", "instruction", "unified" and "trace", because the JSON keys depend on them. GroupClocks compares enum values instead of strings. Clearing to a single type sets None instead of calling clear(). BuildReport takes machine and decoded from the reading. That probably covers the completion step, but I should confirm ReadMachine still passes xcr0 through. The tests switch their core-type truth to enum values, and they should still pin the per-type core and thread counts and None on homogeneous machines.